Some sessions have no system beep, so wherever the program would beep, nothing is heard. The sound-cue generator should be able to also produce a short bell sound that can play in place of the beep. It must be distinct from the existing message chime and save blip, and it must stay optional so that existing two-file invocations keep working.

Today main accepts exactly two paths. It renders the E5-to-A5 chime and the C6-to-G6 blip with render, then writes them with writeWave. Anything other than three arguments prints the usage line and returns 2. Sessions without a system beep need a third sound to stand in for it. I want that sound produced here, alongside the other two, so all the cues come from one synthesiser and stay in character. I'll accept either two or three paths rather than requiring three, because any existing build step that passes two must not start failing. The usage text and the header comment will show the third path as optional.

For the bell, I'm choosing a single short B5 (987.77 Hz). It sits apart from the chime's E5/A5 and the blip's C6/G6, and one note with a 0.15 duration keeps it brief, the way a beep is. The bell goes into the same short-circuit write condition, guarded by argc == 4, so a failure on any file still reports through perror and returns 1. I'll render the bell unconditionally because it costs nothing. Whatever plays the bell at runtime, and the build rule that passes the third path, probably need a separate look. A test should cover these cases: two arguments write only two files and exit 0; three arguments write a valid bell wave; any other count exits 2.